Every answer from a meter currently ends only after 100 ms of silence, and requests are spaced by a fixed 50 ms. That makes polling slow. We want length-aware framing that can be switched on, with the old timing kept for converters that need it, and the fake serial port used in tests must behave the same way.

The serial interface is gaining WaitForInput and BaudRate so that ReceiveAnswer can block until input arrives and size the inter-frame gap from the line speed. FakeSerialPort is the port the tests drive, so it has to take part. Its SetLineParams only logs the call today, so nothing remembers the speed. I store speedCode in m_speedCode, and the header's BaudRate maps it through BaudOfSpeedCode. Before any SetLineParams, -1 should give 0, which means unknown, and the gap falls back to the 19200 value.

For WaitForInput the fake should not sleep for real. It advances its own m_clock to the arrival time of the next queued byte when that comes within ms. If that byte is already due it returns at once. If nothing is queued, it advances by the full ms. The signed difference matters because the tick counter can wrap. Tests should pin down that a fast answer ends at its last expected byte instead of after the silence timeout, and that the gap follows the baud rate.